A socket opened with ListenUDP cannot later be tied to one peer. Only DialUDP sockets have a connected peer, and those sockets pick the peer when they are created. A caller who learns the peer only after binding needs a way to make an already-bound socket take datagrams from that peer alone and send Write to it. The caller also needs a portable way to tell that the peer answered "port unreachable", which means the peer is not listening yet and is not a broken socket.

Today the UdpSocket interface has ReadFrom, WriteTo, Write, Close and LocalAddr. Write goes to peer_, and only DialUDP sets peer_ through SetPeer, once, before the socket is handed out. That is why peer_ carries no lock. I will add a pure virtual Connect(const UdpAddr&) to the interface. On Linux and Windows it builds the sockaddr the same way WriteTo does: an IPv4 socket unmaps an IPv4-mapped address. It holds a SocketUsers::Use so a closed socket reports kClosed, calls the system connect, and then records the peer. I rely on the kernel to filter senders instead of dropping foreign datagrams in ReadFrom, because the kernel then does the filtering for us. Connect can now run while another thread Writes, so peer_ needs a mutex, with SetPeer and a peer() getter going through it.

A connected UDP socket reports an earlier "port unreachable" as an error on a later call. That error is ECONNREFUSED on Linux and WSAECONNRESET on Windows. IsPortUnreachable walks the error's cause chain so callers can check for it without knowing the platform. The test pins down three things: after Connect, an intruder's datagram is not delivered and the peer's datagram is; ReadFrom reports the peer's address; and Write reaches the peer from the socket's own local address.